The library's logger singleton cannot yet be reconfigured safely while the library is running. The header tells hosts to set the spdlog logger and the logging switch only before the first driver starts and after the data store is dropped. The reason is that driver threads read both values with no synchronisation. Hosts want to replace or remove the logger, and turn logging on or off, at any time, for example when rotating log setups. A message that is in flight during a swap must still go whole to a live logger and never touch a destroyed one.

Right now NELogger holds a plain bool m_loggingEnabled and a plain shared_ptr m_logger. setLogger move-assigns into m_logger. isEnabled and writeLogMsg copy m_logger into a local and read m_loggingEnabled directly. Each writer already takes its own local copy of the shared_ptr, so the logger it writes to stays alive while it writes. The trouble is the copy itself. Copying a shared_ptr while another thread assigns to the same object is a data race, and so is reading the bool while it is written. That is why the header restricts reconfiguration to quiet periods.

I'll make m_loggingEnabled a std::atomic<bool> and route every access to m_logger through std::atomic_load and std::atomic_store. The alternatives are a mutex around the pointer, or std::atomic<std::shared_ptr>. A mutex would put a lock on every log call. The C++20 atomic shared_ptr depends on the language level the build uses, while the free functions are available under C++11. The snapshot in writeLogMsg stays as it is, which keeps the promise that a message written during a swap goes to the old logger and keeps it alive.

The atomic member deletes the defaulted copy constructor and copy assignment. I have to write both by hand, reading through loggingEnabled() and logger() and assigning through the setters, with a self-assignment check. The accessors in the header change with this, and the class comment should now describe the new guarantee rather than the old restriction. A test should start several threads that log continuously while the main thread cycles the logger between two capture loggers and null, and flips the switch. After joining the threads, every captured line must read exactly "AXOComm - line".